The print-to-file test checking that a failed job leaves the user's existing files alone needs updating for the stricter output rules. Its "earlier sheet" no longer passes as a finished PDF, and the simulated full disk no longer leaves room for the job to start. The test should again fail only at the second document.

In AFailedJobLeavesTheFilesThatWereThereAlone the existing sheet.pdf holds only a "%PDF-1.4" header and some text. In the full-disk case, disk->fill leaves 4096 + 512 bytes, one page, so one file fits and the second does not. The job writer has changed alongside this. It refuses links, and going by the other tests' fixtures it now probably treats a file as a replaceable PDF only if it also ends with a "%%EOF" trailer. It also appears to need room on disk for a record of the job before it writes any document. Left as is, this case could be refused because sheet.pdf looks like a non-PDF, or fail before reaching sheet-2.pdf. Either way, the check that the error names sheet-2.pdf would no longer be testing what it is meant to.

So I add "\n%%EOF\n" to the seeded content and to the readAll comparison. I raise the fill to 2 * 4096 + 512, with a comment saying this leaves room for the job's record and one file. That matches how the sibling JobFiles test is being changed. I keep the directory-at-sheet-2.pdf case and the expected listing, with padding only in the full-disk case.